An FBX file states its own unit in its UnitScaleFactor property, which is the number of centimetres in one unit. Converting an FBX should produce glb, gltf and 3D Tiles outputs in metres. Blender's default cube is 2 m wide and is exported in centimetres with the object scaled by 100. It should come out 2 m wide, and cubes written in centimetres, metres or inches should scale the same way. Blend shapes (shape keys) are not carried into the outputs. They should be named in a warning, so that users know their meshes are written in the rest shape.

Which units the engine's FBX path applies today is something I still need to check in the importer. FBX units are easy to get wrong because two things combine. The file carries UnitScaleFactor in centimetres per unit. Blender's exporter, with its default settings, also puts a scale of 100 on the object. A converter that reads only one of these, or applies both, gives a cube that is 100 times too big or too small. Every target format expects metres, so whatever the engine does, the check has to be on the numbers in the output.

For that, the shared read_back helper needs to report an extent. I am adding a size to SceneFacts. The walk multiplies each node's mTransformation into its parent's matrix, places every vertex of the node's meshes with that world matrix, and keeps the low and high corners. If there are no vertices, the size is zero. This measures the file as a viewer would place it, not the raw vertex buffers, which matters when the scale sits on a node. For 3D Tiles I read the root boundingVolume box in tileset.json and take twice the diagonal half-axis entries, box[3 + 4a]. That assumes the box is axis-aligned, which holds for a cube.

For inputs, I use the real Blender default cube as a checked-in model, because that is the case users hit. For a controlled sweep I use an assimp "fbxa" text export of the textured OBJ, with the UnitScaleFactor line rewritten by a regex. The replacement string uses "$01" and not "$1", because the new value starts with a digit and would otherwise be read as part of the group number. The regex search is also asserted, so that a missing property fails the test loudly and does not pass unchanged. The cases are: a factor of 1 gives 0.01 m, 100 gives 1 m, and 2.54 gives 0.0254 m. Each case runs against glb, gltf and 3dtiles. The tolerance is relative (c.size * 1e-5), so the inch case is held to the same precision as the metre case.

The unit cases also expect an empty warnings array. A correct conversion should not complain about the unit or about anything else in these files.

For blend shapes, the outputs keep the rest shape, and I want the loss reported and not silent. A second Blender fixture carries the shape keys "Taller" and "Wider". The test pins the exact warning, "blend shapes were left out; meshes are written in their rest shape: Taller, Wider", for both glb and 3dtiles, so the names and their order are part of the contract. The engine side probably needs to collect the anim-mesh names from the imported meshes and emit them once.